In the batch category change dialog, typing a name into a level's box and pressing Enter should store exactly what was typed. Today the editable boxes can alter the text before OK takes it, so the entry ends up with a different name than the user entered. This can happen when the typed text begins like a listed name, or differs from one only in letter case. Users need a short or differently-cased name kept as typed, and Enter should confirm the dialog with that text.

The boxes in CChangeCategoryNameDlg are editable combo boxes filled with the names already in the catalog. Qt's defaults for such a box probably work against exact entry. The completer can fill in a listed name that starts with the typed text. On Return, the box may also match the text against its items without regard to case and switch to the listed spelling. So typing "te" where a listed name starts with "Te", or "b" where a listed name differs only in case, likely ends up storing the listed form. I still need to look at how the dialog builds its boxes to confirm which of these applies. I want to turn off completion and case-insensitive matching in those boxes, not correct the text after OK. By the time OK runs, the typed text is already lost.

The test has to go through the real keyboard path, not setEditText. The dialog must be shown, because Enter only reaches the default button of a visible dialog. The test selects all in the chosen level's line edit, types the text, then presses Return. The box handles the key first, and then OK fires as the default button. The rows pin a prefix of a listed name, that prefix in the other case, a listed name in the other case, and an exact listed name as a control. Each row checks e0's stored categories afterwards, so only the typed level changes and it is spelled exactly as typed.